The SketchWalls and LayoutWalls report tests each repeat the same loop. It checks that every wall named in KW_MATRIX_WALLS is one the test holds. Keeping two copies means the check and its failure message can drift apart. One shared check is wanted, and its behaviour and message must stay the same.

Today each report test builds its `names` list and returns early if `Walls_Listed(names)` handles it. It then calls `Walls_Asked_For()` and loops over the result. For each name it expects that name to be in `names`, and on failure reports "KW_MATRIX_WALLS names X, a wall <Test> does not hold". Only the test name differs between the two copies. Another test that gains a page check would probably copy the loop a third time.

I'll add a helper next to `Walls_Asked_For`, in the same header. It takes `names` and the test name as a C string, runs the same EXPECT_TRUE loop, and returns the asked set so the callers keep their later filtering unchanged. An empty set still means every wall. It stays an EXPECT rather than an ASSERT, so the test goes on after a stray name. The header needs `<algorithm>` for `std::find`, which still needs a look. A test should pin down that an unknown name still fails with the same message.